The splash-screen wrappers that write server text, progress text and the step picture are copied into several data-module files. Where one is missing, the null check on FrmSplash is written out inline. This duplication should go: every caller should use one shared way to write into the splash, which does nothing once the splash is gone.

In this file an anonymous namespace defines splashServidor and splashExecutando, each a null-guarded call on FrmSplash. The step picture is set inline twice in MesmaVersaoExeBanco, each time behind its own if (FrmSplash). The user data module copies the same two helpers, and the registration module adds a third, splashPasso. These copies can drift apart, and any new caller may forget the guard. So I am declaring splashServidor, splashExecutando and splashPicture once, next to the FrmSplash declaration. Their definition probably belongs with the splash code, which I still need to check.

Here I drop the local helpers and replace both inline picture calls with splashPicture, using the same steps and indices, Atualizacao 7 and Login 9. The other modules change in the same way, and splashPasso becomes splashPicture. The key edge case is a null FrmSplash after start-up: the shared helpers must keep each guard. A test should confirm that running these paths without a splash causes no crash.